On Windows, the command-line tool cannot open files whose paths contain characters outside the system's ANSI code page, for example Chinese, accented or emoji names on an English-locale machine. The arguments arrive already mangled, so the path never matches the file on disk and the command fails. Arguments should reach the commands as UTF-8 that spells the name exactly as typed, on every platform. Behaviour on non-Windows systems and for plain ASCII arguments should stay as it is today.

Right now main checks argc, takes the command name from argv[1], and builds rilo::Arguments from argv + 2 through argv + argc for c.run. On Windows the narrow argv that the C runtime supplies is converted from the wide command line into the active code page. Any character that page cannot represent turns into '?' or a best-fit substitute before my code sees it. The rest of the program treats paths as UTF-8, and the console output is already switched to CP_UTF8, so the input side is the only part still broken.

I'll add a small helper that returns the whole command line as rilo::Arguments. On Windows it calls CommandLineToArgvW on GetCommandLineW and converts each word to UTF-8 with WideCharToMultiByte, using the usual two passes: one to get the size, one to fill. Everywhere else it just copies argv. Switching to wmain or a wide entry point would be the alternative, but that changes the build setup, and keeping main is smaller. If CommandLineToArgvW returns null, I fall back to argv rather than failing. The array must be released with LocalFree. shellapi.h has to come after windows.h, and I need cwchar for wcslen.

main then checks args.size() rather than argc, reads the name from args[1] by reference, and passes args.begin() + 2 through args.end() to c.run. CommandLineToArgvW splits words with its own rules, which probably match the CRT for ordinary quoting, but that's worth keeping in mind. An empty word yields size 0 and an empty string, which is fine. A test on Windows should run a command on a file whose name falls outside the code page and confirm it opens. It should also confirm that ASCII arguments and the usage path with no arguments behave as before.